When the rule compiler runs out of time on a rule file, every later reload refuses that same file until the file changes. A user has no way to say "try this exact file again," so a file that timed out once stays blocked. A user should be able to ask for one more try, and the refusal should say so.

Right now the manager keeps the fingerprint of the last rule file the compiler ran out of time on, in a timed-out record in the browser folder, and refuses a reload of that same file at once. That guards against an app's automatic retries tying up WebKit's compiler and gigabytes of memory. But a timeout is not proof the file can never compile; the machine may simply have been busy. Only a changed file lifts the block today. I want an explicit call, allowRetryOfTimedOutRules(identifier), that a user-facing command such as `fendrel compile --force` can reach. It clears the record so the next reload compiles the same bytes. Automatic retries stay refused.

The identifier names a file, so the call has to reject ids like "../escape" and return false for them. The refusal message should also point users to the way out.

The test times out a file and sees it refused. It then allows a retry of the unchanged file and checks that the reload succeeds and applies those rules. Last, it checks that a changed file still compiles as before.